The remaining-time computation in `IcmpPinger::Ping` wraps its long `duration_cast` expression in a way that leaves `.count()` alone on a continuation line. It does not match how the formatter lays out similar statements in the TCP link and the latency benchmarks. I want it formatted consistently, with no change in behaviour, so formatting checks pass cleanly and the code reads the same way everywhere.

The `Ping` loop computes `left`, the milliseconds until `deadline`, via `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now()).count()`. The statement currently breaks before `.count()`, which is an odd, hard-to-scan split. The same pattern in `TcpLink::Write` and in the benchmark's `now` computation is being reflowed to break after the `=` and keep the whole expression on one indented continuation line. That looks like the formatter's preferred layout, so I'll use it here too rather than inventing a different wrap.

This is whitespace only. `left` keeps the same type and value, the `left <= 0` break stays, and the `poll` timeout cast is unchanged, so there are no edge cases to reason about. No test needs adding. The check is that the project formats and builds, and that the existing ping behaviour is unaffected. Other files are probably part of the same formatting pass and worth a quick look for consistency.